The text-host sync only fails cleanly on a silent line or a short identity. A line that never stops talking, especially one that streams '?' (the host's NAK), must also make SERSYNC fail, and within a few seconds rather than hanging the run.

Today SERTOSSCHARS returns nothing. It gives up after TOSS_LIMIT and returns as if the line were clean, so a caller cannot tell a drained line from one that is still talking. A stream of '?' is the worst case here. The existing script shows "x\r" answered by "?", so an endless run of '?' probably passes for the expected replies, and SERSYNC may keep probing or accept a bogus identity. I am making SERTOSSCHARS return whether the line actually fell quiet. I am also pacing it so that a backlog taken in one read does not end the watch before the rest of an answer arrives. SERSYNC then probably needs to fail as soon as discarding reports a line that never went quiet, instead of reading on.

The scripted line needs a configurable endless byte, still '#' by default, so a test can make the talker speak in NAKs. That test should pin down that SERSYNC returns false and finishes in under 8 seconds. The ZAL sync test gets the same treatment with an endless stream of its 0x5A cookie. It should check that sync fails with the usual message and leaves CRC disabled.